Launch is slow on virtual machines. While starting, the app touches a few megabytes of heap one page at a time, mostly for font tables, and each first touch of a page can cost ten microseconds or more there. Launch should fault in far fewer pages. Afterwards, the heap should return free memory to the system as it does today. Hosts without huge-page support should behave exactly as now.

Right now the header declares only setUpHeap, which runAppps calls before the first thread, and releaseFreeMemory, which hands free heap pages back when the app goes into the background. Nothing is done for the heap's early growth. The main heap gets faulted in 4 KB at a time, and on a VM that page-by-page cost adds up across the few megabytes that launch uses. I want a pair of calls. One runs on the main thread right after setUpHeap. It grows the main heap by a few megabytes in one step and offers the whole 2 MB blocks of that region for huge pages. The other call ends the reserve, so the heap trims free space at its top as before. On hosts without huge-page support both calls do nothing.

The end of the reserve has to be reached even if no frame is ever drawn. So I call it after the cairo renderer draws, next to releaseLibraryOpens, and again when the main loop exits. That requires a second call to be harmless by contract. A test should check that repeated ending is a no-op. It should also check that both calls are silent without huge-page support, and that trimming works again after the end.